The model headers have been reorganised from a single flat directory into subdirectories grouped by concern. Examples are core, files, form, objects and interchange. The form-file test still includes the headers from their old flat paths, so it no longer builds against the new layout. The test needs to point at the headers' new homes, with the include block kept in sorted order. A few long statements in this file also run past the project's line-length limit and should be wrapped to match the formatter, so the file stays clean under automated format checks.

Today the form-file test includes fv_box.h, fv_group.h, fv_line.h, fv_polygon.h and model_classes.h straight from engine/model. After the reorganisation those paths no longer resolve. model_classes.h now lives under files, fv_group.h under form, and the box, line and polygon headers under objects. The other test files and the shared test support header have the same breakage, with app_exception.h and engine_strings.h now under core and interchange_stream.h under interchange. So this is one sweep across the tests, and this file is one part of it.

I only repoint the includes. I don't add forwarding headers at the old locations. Shims would keep old spellings alive and hide the new structure. A direct rename keeps the build honest and the include lists readable. Because the prefixes change, the sorted order changes too. files/model_classes.h now comes first, then form/fv_group.h, then the objects headers. I reorder the block to match instead of editing each path in place. The non-model includes stay where they are: form_test_support.h, platform/archive/memory_file.h and platform/clock/clock.h.

While I'm in the file, the formatter wants a few overlong lines wrapped. One is the EXPECT_EQ that compares the bytes after the FvFedObject head with the Str(kFormSignatureCurrent) encoding. Another is the Case list in EditorVersionDecidesTrailerValue. The third is the long FvObject chain in OldBox, which the formatter breaks inside the final I32 call. These are whitespace-only changes. The compared offsets, the six cases and the emitted byte sequence stay identical, so the tests assert exactly what they did before. The sibling test files get the same kind of wrapping, including breaking the chained BeBytes Long calls onto separate lines and realigning trailing comments.

No new test is needed, since behaviour doesn't change. The check is that the whole test target compiles against the new header layout. After that, the existing round-trip, clone, trailer-value and legacy-box tests should pass unchanged. I still need to check that no remaining file in the project includes the old flat paths, because any missed one would fail the build the same way.